The websocket frame test and the wire fuzzer still skip or rewrite inputs that hold a masked 64-bit frame length of 2^64-4 or more, working around a length wrap in libre before 4.10.0. The engine we build against should no longer need this, so these inputs should run like any others.

The header file declares four helpers. engine_wraps_frame_length says whether this build's engine has the length-wrap fault. run_known_engine_faults reads CORVENA_RUN_KNOWN_ENGINE_FAULTS. has_wrapping_frame_length finds the header shape in a byte stream: eight 0xff bytes, then a byte from 0xfc to 0xff. break_wrapping_frame_lengths changes a byte so the shape no longer appears. The WsFrames test calls these to GTEST_SKIP matching cases, and webapp_wire_fuzz calls them to rewrite its inputs when avoid_wrap is set. The fuzzer's summary also prints "(known length wrap avoided)". I take it the engine we build against is probably now at 4.10.0 or later, so the fault check is dead weight, and it also hides coverage if anyone pins an older engine. I will delete the helpers instead of keeping them gated on the version. Keeping them only keeps alive an opt-out that no one needs.

Besides dropping the declarations here, I have to remove the definitions in the implementation file. I also have to drop the skip in the frame test, the avoid_wrap logic, the summary suffix, and the doc comments that mention the environment variable. I still need to check that nothing else calls these helpers and that the minimum engine version is really enforced at build time. The test should show that the wrapping-length cases now run on every route. It should also show that the host survives them, dropping or ignoring the frame, and that the page's sockets keep working afterwards.